Failure codes in the download transports are thrown in several different forms: a bare local, a named constant, a cast, a braced DWORD. A handler that catches DWORD can miss one whose type differs, such as a SOCKS proxy hanging up mid-reply. Every such failure should reach the caller as its code.

Today the SOCKS connect path throws `rc` straight from SendWithTimeout and ReceiveWithTimeout, and throws `kErrPeerClosedEarly` when the proxy returns zero bytes before the reply is complete. The HTTP and WinInet paths do the same thing in their own ways. Handlers such as the one in HttpGetWininetHeader use `catch (DWORD code)`, and a C++ catch only matches the exact type. A code thrown through a named constant carries whatever type that constant was declared with, which is probably not always DWORD. That code would then slip past the handler and escape, or be treated as an unknown failure.

I could cast at each throw site, but that is what the code already does unevenly. Instead I'll send every code through one noreturn helper that takes a DWORD, placed beside the existing RaiseLastError, so the thrown type is fixed in one place. I will check that the helper is marked noreturn so the code after each call still flows correctly. `UserAbort` stays a separate exception type. The HTTP and WinInet transports need the same treatment, including the `statusOut` throw.

A test should have a fake SOCKS proxy close the connection mid-reply. It should check that kErrPeerClosedEarly comes back as the result rather than as an uncaught exception. A second test should do the same for a failed send.